Several game timestamps are still bare integer ticks, including SequenceStepStart, SceneEnterTime, HintBubbleEnd, SkipChargeStart and CaptionShownAt. Other moments, such as SequenceDue and TopHintShownAt, already use the typed clock values. Because of this mix, "unset" is written as 0, and raw numbers can be mixed with due times unchecked. These stamps should use the same typed tick representation, with an explicit unset state.

Today the slide-show tests compare SequenceStepStart directly against f.Begin and assign it f.Begin minus an elapsed count, so the field is a plain unsigned tick. Elsewhere the game uses plat::Tick and plat::DueTick for SequenceDue and TopHintShownAt. The menu test shows that 0 doubles as "not set" for SequenceStepStart. That is the ambiguity the typed value removes: an unset stamp gets Clear() and IsSet() instead of a magic zero. The pause shift then presumably has to skip unset stamps by asking rather than by comparing against 0. That needs a look in StopTimers and ReInitTimers.

Once these fields become DueTick, every test that writes or compares them has to wrap raw numbers. Writes become plat::Tick(...), and expectations become plat::DueTick(plat::Tick(...)). I keep the arithmetic on the raw integer before wrapping, as in f.Begin - elapsed, so the offsets stay as they were. The same wrapping applies to SceneEnterTime, HintBubbleEnd, SkipChargeStart and CaptionShownAt in the other suites. The tests should pin the stored instants, including the pause shift of a set stamp by the paused span and an unset stamp staying unset.